The stat-context benchmark prints a row of per-packet costs for each conversation count. Each row is taken minutes after the one before it. On a shared machine the load changes in that time, so the growth of the cost from the smallest table to the largest cannot be trusted. That growth is the figure we want to compare between machines and builds. We need the benchmark to report the large-to-small cost ratio for both the batch entry and the handler path. Both sides of each ratio must be measured under the same machine conditions, and the output must show how much the ratio spreads.

Today the benchmark works through its list of conversation counts one count at a time. For each count it runs the batch entry through `Run` and the handler's ring through `RunHandler`, then prints nanoseconds per packet. A reader who wants to know how much dearer the largest table is than the smallest divides two rows that were measured far apart. If another job starts or stops in between, that quotient reflects the machine's load as much as the code. The footer already tells the reader to compare ratios, but the ratio that matters most is exactly the one the layout makes unreliable.

My plan is to keep two fixed setups, one at `counts.front()` and one at `counts.back()`. Each gets its own feed, filled `CStatContext` and started `CStatisticsHandler`, and I alternate short rounds between them. Each pair of rounds yields one ratio taken seconds apart, and I repeat this for `kPairs` pairs. I considered rerunning the whole sweep several times, but that still leaves large gaps between the two ends, and it costs far more time. Building both sides once and reusing them also keeps setup and fill cost out of the rounds. A small struct holding the feed, the context, the handler and the two cost vectors keeps the pairing clear. Its destructor calls `StopCapture`, so the handler is shut down even though the section sits in the middle of `main`.

I measure the batch pair and then the handler pair within the same iteration, so each mode's ratio is computed from adjacent rounds. `kMeasured` is fixed at 500000 so a round stays short. The feed is sized at conversations plus measured, with the same `MakeFeed` arguments pattern the rest of the file probably uses. I report the median ratio, the median large and small costs, and every individual ratio. That way a noisy pair is visible instead of hidden inside an average. I reuse the existing `Median` helper.

The section only makes sense when there are two distinct counts, so I guard it with `counts.size() > 1`. When the user passes a single conversations count, nothing new is printed. Two `CStatContext` instances and their feeds are alive at once, and at the largest count that probably means noticeable memory. I'll accept that for a benchmark. The header comment also needs a paragraph describing this last figure.

There is no functional behaviour to pin down here. To check it, I'll run the benchmark with the default counts and confirm the per-pair ratios cluster tightly and the median is close to what the sweep rows suggest on a quiet machine. Then I'll check that the single-count invocation output is unchanged.